The command-line report writes its error and link tables as tab-delimited files, but the user cannot pick the text encoding. The window's Export can be compared with the report only for its one encoding. Users who open these files in tools that expect Latin-1, or others that expect UTF-8, need to pick one. The report should accept `--encoding` with `latin1` or `utf-8` and write both tables in that encoding. The output must stay byte-for-byte identical to the window's Export in that same encoding, including accented titles and attribute values that hold tab or newline characters.

Today `tablesMatchTheWindowsExport` runs `report` once with `--errors` and `--links`. It then rebuilds what the window would export by calling `writeTabDelimited(expected, extent)` on each `TableExtent` from `runAnalysis` and compares the bytes. The fixture has accented and CJK titles, link columns that first appear in later posts, more attribute names than columns, an attribute named like a fixed column, and cut cells. That covers column layout well, but it fixes the encoding to whatever `writeTabDelimited` uses by default. So the command line has no way to choose one, and nothing checks that the two paths agree once a choice exists.

I want the report to take `--encoding` with the names `latin1` and `utf-8`, mapped to `TextEncoding::Latin1` and `TextEncoding::Utf8`. It should pass the chosen value to the same writer the window uses. `writeTabDelimited` therefore needs an encoding parameter, which I still need to add. The window's Export call sites probably need to pass their own setting. I prefer one shared writer with an argument over a second encoder in the command-line code, because the test's whole premise is byte equality between the two paths, and sharing the writer keeps it true by construction. The default when `--encoding` is absent needs a look, so existing behaviour stays the same.

Edge cases drive the fixture change. Latin-1 cannot hold "–" or "語", so the expected bytes must come from the same replacement logic, not from something the test makes up. I also want cell text holding tab and newline characters, since those would break a tab-delimited row. So I add `&#9;&#10;` inside the `alt` value next to "été". Both encodings then have to clean those characters the same way, and the accented letters differ between one byte and two.

In the test, I run the analysis once, then loop over both encodings. For each encoding I write to separate files named with the encoding (`columns-errors-latin1.txt` and so on), so one run cannot mask the other. Each written file is compared against `writeTabDelimited(expected, extent, encoding)` for both the error table (up to `ErrorColumnCount - 1`) and the link table (up to `linkLastColumn`). The comment above the test should say it covers either encoding.